With debug mode on (the MODEDEBUG setting), the filing logs are not pinned down well enough. For EFILE, the debug log should hold exactly the outgoing request, once, starting with the "use tls" marker and ending at the closing SOAP envelope, with nothing else mixed in. For T1013 and PAD form requests, debug logging must still mask the password and must never write the SIN into the log. Failure paths should also leave a readable reason in the log and in the result message, so support can see what happened.

The form request tests already check that the expected log line appears and that "pad-secret" is absent. They never turn on MODEDEBUG, though, so the path that dumps the whole request body is not exercised by them. I want formRequests to run with MODEDEBUG set to "1" and to check two things. The masked password element must be there: wsse:Password for T1013 and padrq:PasswordIdentifier for PAD, both reduced to ****. And fixture::Sin must not appear anywhere in the log. That covers the case where masking handles the password but lets the taxpayer's SIN through.

For EFILE I'm adding a focused test, efileDebugLogHoldsOnlyTheRequest. It uses the accepted scenario, expects sendEfileRequest to return 0, and then asserts three things about the log. It starts with "use tls\n<?xml", it ends with "</soapenv:Envelope>\n", and "use tls" occurs exactly once. The count catches a request being logged twice, for example from a retry or fallback. The start and end checks catch any stray text before or after the request.

On the sender side there are a few gaps. In sendTrisOrPadRequest, the request-creation failure and the T1013 web-service failure set reply.responseText and log a matching failure line, but do not write reply.responseText itself to the log. I'll write it, followed by a blank line, which matches how replies are already logged. In efileExchange, the sent-but-no-reply case sets result.detail but leaves result.message empty, so callers that only show the message display nothing. I'll copy the detail into the message. Other senders probably need the same check for an empty message on failure.